The window finder, like the window manager and the timer, works against an abstract node interface rather than the real window class. Code holding an `SWindow` has to go through that interface to look up children, and the finder's tests run against a hand-written fake tree, not real windows. The finder should take and return real `SWindow` pointers and resolve remembered handles through the window manager as real windows. Its behaviour must stay the same: remembered hits are rechecked before use, misses are searched again, and null inputs give null. The tests should exercise genuine window trees.

Today `Find` looks the key up in `m_cache`. It turns the remembered handle back into an element with `SWindowMgr::GetWindow` and returns it only if `StillMatches` agrees. Otherwise it drops the key and searches through the parent's `FindChildByName` or `FindChildByID`, remembering hits only. `StillMatches` compares the name or id. It then walks up through `GetParentNode`, counting levels from 1, fails once `depth >= 0` and the level exceeds it, and succeeds when it reaches `parent`. All of this is typed as `ISwndNode`. The window manager is moving to store and return `SWindow*` from `GetWindow`, so the finder has to follow. Otherwise it would be converting between the interface and the concrete class at every call.

I considered keeping the interface in the finder's signatures and casting at the manager boundary. That would leave the finder as the only piece still speaking the old type, with casts that prove nothing. So I switch every signature to `SWindow` and walk with `GetParent` instead of `GetParentNode`. The header now includes the window manager header instead of the node interface, which probably brings in the `SWindow` name. The source file needs `SWindow.h` because it calls members on the concrete class. The logic itself stays put: a null parent or null name still returns null, and a negative depth still means no limit. A handle whose window was destroyed still yields null from `GetWindow`, so the entry is dropped and the finder searches again.

The tests lose the fake's search counter, so caching has to be proven another way. After a hit, I add a nearer element with the same id and name. A plain search now finds the new one, but the finder must still return the remembered element. The tests must also cover the remembered element changing its id, moving under another root, and moving deeper than the depth. They must show that a miss is not remembered, that a destroyed hit gives null, and that a null parent gives null. The timer code and its tests need the same type change.